When the grid's model refills, the grid is meant to keep the user's current row. For grids backed by a virtual model, which reads its underlying table on demand, this often fails. By the time the model announces it is about to reset, the table may already have changed, so the row under the cursor now reads as some other record, and the grid restores the wrong one. The grid should return to the record the user actually had current. Tree models, which hold their own rows, should behave as they do now.

Right now keepRowBeforeReset runs on modelAboutToBeReset. It takes currentIndex(), or the single chosen row if there is exactly one, and reads its key through m_model->RowKey at that moment. Then restoreRowAfterReset looks that key up again after modelReset. A TreeGridModel owns its rows, so they still look as they did and the key is right. A virtual model reads the live table, and that table may already hold the new data when the about-to-reset signal arrives, so RowKey gives back whatever record now sits in that position. To fix this I need the key from before the data changed, and the only point I know it was valid is when the row became current. So I'll override currentChanged, call the base class, and store the key of column 0 of the new current index in m_currentKey.

While a reset is in progress the current index can jump around, so I'll set m_resetting in keepRowBeforeReset and clear it in restoreRowAfterReset. currentChanged won't record a key while the flag is set. keepRowBeforeReset still works out which row is current the same way, but for a virtual model it uses m_currentKey in place of a fresh read. It falls back to the fresh read when nothing has been recorded yet. Tree models keep the fresh read, since for them it is correct. If the chosen row is not the current one, the stored key could belong to a different row. That case is worth checking. Because SetGridModel returns before connecting when it is given the same model, but can be given a model again after another one, I'll make the two reset connections Qt::UniqueConnection so the slots can't run twice and leave m_resetting out of step.

A test should make a virtual model current on some record, change the table underneath so that record sits at another row, reset the model, and check the grid lands back on the same record. A second test should confirm tree models still restore their current row as before.